When a plugin form throws while it is being created, the plugin host handles it badly. The error is not caught at the point where the form is made. The operator gets no clear message and the caller gets no clean -1. Some forms have already explained the problem to the operator themselves, and those should not trigger a second box. The host should report a creation failure once, in the form's own words, and answer -1 with nothing opened. The cursor must also go back to normal afterwards.

OpenPluginForm first sets the hourglass cursor and installs a DefaultCursorAtEnd guard. It then calls CreatePluginForm(FormID) directly. If the form's constructor throws, the exception passes straight through the host. The caller never gets -1 and no message is shown. The existing paths all answer -1 after either telling the operator or deliberately staying quiet: an empty ID, another start under way, and no IPluginForm. A creation failure should end the same way.

I'll wrap the creation call and catch two cases. The first is ESilentAbort, which a form throws when it has already told the operator what went wrong. For that I just return -1. The second is any other std::exception. For that I reset the cursor to default before the message box, so the operator isn't staring at an hourglass while reading it, and then show e.what() as an error box. One edge case is the program shutting down after a lost connection. IBErrorEnding (from uAccRecord.h) marks that state, and the operator has already been told, so I skip the box when it is set. The guard runs as each return leaves the function, so the cursor ends up at default on every path. The header comment for OpenPluginForm needs to list this new -1 reason as well.

The test registers two forms whose constructors throw: one throws a runtime_error and the other throws ESilentAbort. The first should produce exactly one error box with the exception text. The second should add no box at all, so the count stays at one. Both should answer -1 and leave the cursor off the hourglass.